Clipping a span to the scored area is written out by hand in several places: SpanAdder::Add, Coverage::AddSpan and Coverage::AddSpanPixelByPixel. The copies have already drifted slightly. Keep one definition, so every span path clips exactly the same way and a future fix lands everywhere at once.

Today each entry point repeats the same steps. It returns if y is below 0 or at or past scoredHeight. It raises left to 0 and lowers right to scoredWidth - 1. SpanAdder::Add and AddSpan also bail out when left > right. AddSpanPixelByPixel skips that last check, and only gets away with it because its loop then runs zero times. AddSpan also builds its prefix row pointer by hand, even though PrefixAt exists and SpanAdder already uses it.

I'll put the rule in one inline Coverage member. It adjusts left and right in place and returns false when nothing is left. It goes in the class header so SpanAdder's hot path stays cheap, and it reads the scored fields directly instead of going through the accessors. All three callers switch to it, and AddSpan uses PrefixAt for both ends. A test should cover spans:
- entirely above, below, left or right of the area
- right below 0
- clipped on one side or both
- a single pixel at each edge

For each, the prefixed path, the pixel-by-pixel path and SpanAdder should give identical sums.